The unit system travels through the earth-pressure code and the reports as a bare int, where 1 is English and 2 is SI. Every reader compares against magic numbers and has to guess at other codes. The system should be a checked, typed value, so that an invalid code is caught once and downstream code only ever sees English or SI.

In the pressure diagram, diagramPartsOf takes an int and treats 1 as English: it uses the thickness directly, as one part per inch, and anything else is scaled by kSIPointsPerMetre. buildPressureDiagram derives its english flag from profile.unitSystem == 1. Any other value silently counts as SI. Elsewhere figureUnits and the label selector invent "L"/"F" units for codes that should never reach them. The cause is that the raw control-line code is passed around unchecked.

I'm switching these to the UnitSystem enum. SoilProfile, BlockOutcome and the input block carry the enum, and the control line keeps its raw code under a new name, so there is exactly one place to validate it. Here, only the signature and the comparisons change. The rounding and SI scaling stay as they are. Callers such as buildSoilProfile and the tests need to pass UnitSystem::English or UnitSystem::SI. A test should still pin the rounding at 0.49 and 0.5 in English and 0.025 in SI.